The integration tests for the program each pick a free TCP port and retry connecting to the program's server with their own copy-pasted code: one as a private helper, one inline. Both tests should share one helper for these steps, so fixes and timeouts stay consistent.

Today the scene test has a private FreeTcpPort and a ConnectClient in its anonymous namespace. The chaser test repeats both inline: it opens a QTcpServer probe on AnyIPv4 port 0 and keeps its port, then loops under a 30 s QDeadlineTimer while the program runs. Each pass connects to 127.0.0.1, waits 500 ms, and on failure aborts and sleeps 100 ms. The two copies behave the same but can drift. I'm moving them into the shared test helpers file, next to TListener, and declaring them in the header with a forward-declared QTcpSocket. The connect helper takes the program by const reference, which means TProgramProcess::Running probably needs to be const. That still needs a check.

Then both tests call the shared helpers. Their local copies go, along with the QTcpServer and QThread includes that the chaser test no longer needs. The helpers file must include QTcpServer, QThread and QDeadlineTimer itself. That is worth confirming, since only QHostAddress and QTcpSocket are visible near the insertion point. The probed port can be taken by something else before the program binds it. That race is accepted as it is. Running the existing tests after the move is enough to pin it down.